Importing many files into the repository is slower than it needs to be. For every source, the intake code looks up the file by its whole path, sometimes several times: to open it, to check for clashes at the target name, to create the temporary copy, and to rename it into place. Each lookup walks every folder above the file. The sources in a batch usually sit in one folder, and the copies all land in the one locked repository folder, so that repeated walking is wasted. I want an import run to find its files more cheaply. Names, temporaries, finishing and the results of the copy must stay exactly as they are today.

Today CopyIntoRepositoryPending opens the source with a plain open() on its encoded path. The helpers work the same way. existsOrLink uses lstat, and renameNoReplace uses renameat2 with AT_FDCWD on both sides, falling back to link and unlink. So every call resolves the full path from the root or from the current directory. Across a large import, that is a walk through every parent folder for each existence probe and each rename. The fix I want is to open the folder once per run, hold a descriptor to it, and pass bare names to the *at calls: openat, fstatat, renameat2, linkat and unlinkat. The source side gets its own open folder in importSources, reopened only when a source lies elsewhere. The repository side reuses the folder the RepositoryFolderLock already holds. That lock needs a real descriptor that flock can take, so the folder class takes a forLock flag; otherwise it opens with O_PATH.

The risky part is deciding when a name is relative to the open folder. OpenFolder::nameOf should strip the folder prefix only when the file lies directly in that folder. Paths in a subfolder, paths in another folder, the folder path itself with an empty name, and relative paths must all come back unchanged. descriptorFor must return AT_FDCWD for them, so a relative path keeps meaning what it meant before and is never read against the open folder. When nothing is open, or an open fails, the answer must fall back to whole paths with AT_FDCWD. PendingCopy also needs to remember which folder its names belong to, so that FinishRepositoryCopy and the discard path rename and unlink through the same descriptor. That descriptor has to outlive the pending copy, which the lock does for the run. Callers that pass no folders get the old behaviour through null defaults.

Since the source is now opened and stat'ed once, the find data of the finished temporary can be returned through an optional WIN32_FIND_DATAW output, which saves a re-read afterwards. I am also bounding copyContent by the size the source had when it was opened, so a whole copy stops without one more copy_file_range call.

The tests should pin down the copy path through open folders. The temporary must be named ".pellam-part-" plus the final name, it must exist while the final name does not, and the returned find data must equal what ReadFindData reads from the temporary. After finishing, the final file must hold the content and keep the source's modification time, and a second finish must fail. A separate test should check nameOf and descriptorFor in four states: before any open, after a successful open, for each kind of path outside the folder, and after a failed open of a missing folder, which must leave whole paths again.